File names passed in through the automation interface arrive as UTF-16, but today they can only be turned into code-page bytes. Names with characters the code page lacks, such as Chinese text or emoji, get mangled. The file system expects UTF-8, so names should reach it intact.

The codepage header can convert between CP1252 and UTF-8 and UTF-16, and it has a helper, `codepage_detail::AppendUtf8`, that encodes a code point as UTF-8. It has no direct UTF-16 to UTF-8 path. Going through CP1252 is lossy for file names: characters outside the code page would come out as '?'. The new mission automation code needs a separate path for file names, apart from model strings, which stay in CP1252. So I am adding an inline `Utf16ToUtf8` that builds on `AppendUtf8` and does not route through the code page.

The tricky part is surrogates. A high surrogate followed by a low surrogate combines into one code point above 0xFFFF. I check bounds so a trailing high surrogate never reads past the end. Any unpaired surrogate, high or low, becomes U+FFFD so the output is always valid UTF-8. Tests should cover a mixed BMP path (é, 中), a paired emoji giving four bytes, and a lone 0xDC00 giving EF BF BD.